The time-frequency pictures drawn per window for iCoh and gPDC show each cell's value but give no sign of which values are significant, even when a run computed significance thresholds. Cells above their thresholds should be visibly marked, so the pictures show where connectivity is significant and not only where it is strong.

Right now the each callback in DrawWindowPictures passes the window's icoh and gpdc values, with largest_modulus, to AddWindow, and nothing else. The picture only keeps the maximum value per cell. WindowResult already carries icoh_threshold and gpdc_threshold, but those vectors are empty when the run computed no significance. AddWindow is getting an optional pointer to thresholds, and when that pointer is set it marks a cell whose value exceeds the threshold at the same index so that the cell can be outlined.

So I pass a pointer when the threshold vector has entries and nullptr when it is empty. The pointer refers to the window's own vector, which is only valid during the call, and that is fine because AddWindow reads it right away. I use a pointer rather than passing an empty vector so that "no significance" is stated explicitly. A test should check that a run with significance produces outlines on the cells above threshold and that a run without significance draws as before.